On the quick-sale screen, a tab number that no client has is handled silently. When the cashier leaves the client field with an unknown number, the field falls back to 0 (CONSUMIDOR), so the order can quietly go to the walk-in customer. A client that another terminal deletes after the cashier typed it can still get the order at processing time. I want an unknown tab refused both on leaving the field and on processing. The refusal names the number, the number stays in the field to be corrected, nothing is booked, and the items stay on screen.

Today the client field does two things. While the cashier types, `edtCodCli` updates `vcodcli` and `vnomecli`, and an unknown number like 99 just leaves them at 0 and CONSUMIDOR. On leaving the field, `edtCodCliExit` rewrites the text to "0". The existing `ClientFieldFindsTheTab` test pins exactly that: it types 99, leaves, and expects "0". For a tab sale this is wrong. A mistyped tab number becomes a consumer sale with no warning, and the cashier never learns the items went elsewhere.

There is a second gap at processing time. `vcodcli` holds whatever the field resolved when the cashier typed. If the back office deletes that client from another terminal in between, `btnProcessarClick` probably trusts the stale code and books the lines to a tab that no longer exists. So checking in the field is not enough. Processing has to ask the server again whether the tab exists, right before writing anything. It is also the last guard if the field check was somehow skipped.

I want the check in two places, not only one. Leaving the field gives early feedback while the cashier is still looking at the number. Processing is what actually protects the data. Both refuse with the same wording: "A comanda N não existe. Informe o número de uma comanda cadastrada (ou 0 para CONSUMIDOR); os itens continuam na tela." The message names the number and says the items are safe. Keeping the typed text instead of resetting it to "0" lets the cashier fix one digit. Edge cases to keep as they are: nothing is said while typing, since a partial number is not yet an answer. An empty field still means 0, and leaving it empty still writes "0" without any dialog. So the existing test has to move its exit call to after the field is cleared, and it should assert that no dialog appears while typing 99.

A refusal at processing must stop everything downstream. No `pedidotemp` lines are written, nothing is handed to the payment step (`recebimentos_` stays empty), and the orders map is not refreshed (`mapas_` stays 0). The two items remain in the grid.

The new test covers three cases in tab mode (`tipoVenda_ = 1`) with two items entered. First, tab 6, which does not exist, is refused on exit and again on processing, and the field keeps "6". Second, client 8 is inserted, typed so that `vcodcli` becomes 8, then deleted behind the screen's back. Processing is refused naming 8, with no lines, no payment and no map refresh. Third, after correcting the field to 5, processing books both lines to client 5 and sends 5 on to payment. Each refusal checks the exact list of texts shown and clears it, so the test catches both a missing dialog and a duplicate one.